When a data file is cut short, for example by an interrupted copy or a full disk, loading today rejects the whole file with error 10. Every scan that was written completely before the cut is lost. A damaged file like this should instead load every scan, trace, point or row that was complete before the cut. It must be clearly marked as truncated and report how many scans the whole file declares, so a partial file is never passed off as whole. Bytes that are invalid rather than missing must still fail with error 10.

The robustness tests currently load each sample file and every prefix of it. The prefix test demands that at least one prefix fails, on the view that a truncated body is only "noticed" if it is rejected. The `load` helper builds a `tarvoDataSet` on the stack, catches code 10, and returns a bool, so the loaded set is gone before anything can inspect it. The allocation check against the file size plus `kFixedBuffers` is useful and should stay as it is. The body readers are also being reworked: a cut stops them rather than failing them, and the set gains `truncated` and `declaredScans`. Once that happens, the old expectation is the wrong one.

The new contract for the prefix test is that every prefix loads. If the cut falls before the marker and the version, `fileVersion` is 0 and the set is empty. Otherwise `truncated` is set. In both cases `scanCount()` must not exceed `declaredScans`, clamped at 0. The full file must still load with `truncated` false. To check these things the helper has to keep what it loaded, so I'll hold the last loaded set in a `unique_ptr` member. Resetting it before each attempt keeps a failure from leaving a stale set behind.

Prefixes alone don't show that the right things survive the cut. For that I want to cut at meaningful points: inside a trace, at the start of a scan, inside a scan header, in a trace header, at the last byte of the file, and just before the scan count. The hand-built byte images give me no offsets, and hard-coding byte positions would break whenever a sample changes. So I'll give each kind a builder that takes items-per-scan counts and records where each scan and each item begins. IV, aspect ratio, temperature, version 14 and version 12 all follow this pattern. The version 18 kinds share one header writer that takes two callbacks: one writes a scan's head and the other writes an item.

Comparing one recovered set with another field by field would miss things. It is stronger to build a whole file from just the kept counts and require identical CSV output, in both `OnlyResults` and `IncludeAll`, from the cut set and the whole one. Writing the cut set to a .mat file as well checks that a partial set can be saved. Because the builders are deterministic in their counts, the kept file matches the cut file item for item.

The cases encode the reader's rules. A scan cut inside its second trace keeps the first trace. A cut inside the first trace of the first scan keeps nothing. A cut inside a scan header drops that scan. A cut on the last byte keeps everything before the final trace. A cut in an aspect-ratio point or a temperature row keeps the complete points or rows before it. A cut before the scan count is the one case where `declaredScans` should be 0; everywhere else it must equal the whole file's count.

The sample list now comes mostly from these builders. The IV, aspect-ratio and version 12 samples change shape a little, though they still cover the same kinds, and the temperature and version 16 samples stay hand-written. The `LoadedDamagedFilesExportAndSaveAgain` test needs its extra version 14 file rebuilt from the new builder. The random-flip test keeps its load-or-throw-10 rule, because invalid data should still be rejected rather than treated as a cut.